Opening a large drawing first sets its heap warm-up going, and the warm-up faults in the whole estimate as fast as its side thread can. For most of the read, the process therefore holds tens of megabytes of resident memory that the reader will not touch until much later. The estimate also adds a screen-sized picture that may never come from that heap. The warm-up should stay only a little ahead of how far the reading has got, so the process never holds much more memory than it is about to use. The tests should prove it stays paced.

Today a HeapWarmUp enlarges the calling thread's heap by an estimate. A beside thread then writes one byte per page across the whole range, stopping only when m_stop is set in the destructor. It has no notion of the caller's progress. readFromFile sizes the estimate with heapForOpening, which is twice the file size plus the primary screen's pixels, each dimension at least full HD's, at four bytes a pixel. The kTrimAbove threshold of 64 MiB sits above what a warm-up leaves, so none of it goes back to the system.

I want the beside thread to wait for permission. The warm-up gets a kLeadBytes of 2 MiB, and the thread may warm up to m_allowed, which starts at that lead. An advance(fraction) call raises the limit to the fraction times the bytes plus the lead, and it never lowers it. The thread checks the limit against a locally cached copy, so it takes the mutex only when it reaches that copy. It then waits on a condition variable until either the stop flag is set or more is allowed. The stop flag now has to live under the mutex so the destructor can wake a waiting thread. I keep a separate relaxed atomic, m_ending, for the cheap every-16-pages check. The fraction is clamped, and advance does nothing if no thread was started. Polling m_allowed instead would spin, and sleeping in the loop would lag the reader, so a condition variable fits best. In readFromFile the progress handler already receives fractions. I wrap it so it advances the warm-up and then forwards to any existing handler. Without a handler it keeps going, which means returning true. The estimate drops to one and a half times the size without the picture term. QScreen is no longer needed, and kTrimAbove can come down to 8 MiB.

The existing tests assumed the whole range would warm on its own. They make the warm-up non-const and call advance(1) so they keep testing what they tested before. The bounds test still checks that nothing beyond kMostBytes is warmed.

A new death test should pin down the pacing at kMostBytes. With no advance, warming reaches about the lead and then stays at or under kLeadBytes after a 50 ms wait. After advance(0.5) it reaches about half plus the lead and does not pass it. The lower checks leave two pages of slack for page alignment. Like the others, it runs in a child process and is skipped when the allocator is not the system's.